The admin tool's `import-check` command needs to behave better around files and folders. When it is given an old `.xls`, it marks its results in an `.xlsx` copy next to it. If a file with that name already exists, the command must leave it alone unless the user passes `--replace`. When it refuses, it should say where the copy is and how to replace it. Messages and the journal should give full paths even when the file is named relative to the current folder. The check should run with no register configured, or with one that does not exist, and should create nothing. A missing logs folder should be created. If that folder cannot be made, the command should refuse with a clear message.

The `admin` helper in these tests starts the command-line tool in a fresh `QProcess`. It clears `ZIVEDE_DB` and points `HOME` at a temporary folder, so no register is configured unless a test passes `--db`. It gives no control over the working directory. That means I cannot test how a file named relatively, as `old.xls`, is reported. I will add an optional `workingFolder` argument that sets the process's working directory only when it is non-empty, so every existing call keeps its current behaviour.

The main risk is the `.xls` path. Marks go into an `.xlsx` beside the original, and a user may already have a file of their own with that name. A command-line tool cannot stop and ask the way the dialog can, where the dialog tests answer a confirmation with "no". So the command should refuse by default and offer `--replace` as an explicit opt-in. Silently renaming the copy would also work, but then the user has to hunt for where the marks went. The refusal has to exit with code 1, name the copy by its full native path, mention `--replace`, leave the user's bytes untouched, and write no `PreLoadCheck.log` at all. With `--replace`, the test should pin several things:
- exit code 0 and the usual `rows=3 good=2` last line;
- the stdout line saying the marks were written into the copy, with the copy's full path;
- a journal, read as cp1251 with CRLF line ends, whose "Запущена проверка файла" line is followed by the absolute native path of the `.xls`, not the relative name the user typed, and which also names the copy.

To feed this, the fixture set needs an `old.xls` built from the same rows as `arms.xlsx`.

Next is the register. A check only reads the workbook and should not depend on a database. I want to cover two cases: a `--db sqlite:` path under a folder that does not exist, and no register at all. Both must succeed with the same counts. Opening SQLite can create a file, or the tool might create parent folders, so I also assert that the `no` folder never appears under the work directory. That catches any attempt to open the register as a side effect. If the command currently connects first, it probably needs to skip the connection for `import-check`. I still need to look at how its session is set up.

The logs folder needs data-driven cases under a fresh temporary base that also holds a plain file named `file`. A nested missing path, `new/journals`, must be created, and the journal must land inside it. A path under that regular file, `file/journals`, can never be made. There the command must exit with code 1, and stderr must start with "Папка журналов "<native path>" не создана: на этом пути уже есть файл". Checking the start of the message rather than only its presence keeps the refusal as the first thing the user reads.

Beyond this test file, the command's argument handling, the code that makes the copy, and the journal code all need work, probably shared with the dialog. The dialog tests move in the same direction: keeping an existing copy there should leave nothing to load. I'll make sure the path given to the journal is made absolute before it is written.